On a full disk, saving the recent-file list can fail quietly. Callers cannot tell whether the list was written. The exit and close writes should still keep the old file whole on failure, but they should also report whether the file was replaced, so a failure can be noticed and tested.

Today WriteRecentFileAtExit and WriteRecentFileAtClose return void. Both call writeRecentFile. That function returns early when iniPath names no existing file. Otherwise it builds the bytes and hands them to a QSaveFile, committing only if open and write succeed. A failure is swallowed, and the header comment even says it is not reported. I want both functions to return bool: true when the file was replaced, false when iniPath is missing or the write failed. This keeps the atomic-replace promise.

Rather than keep QSaveFile here and in ProjectWriter::save, I route both through platform::replaceFileAtomically. It checks every write and leaves the old file untouched when one fails. The header comment changes to match.

A test should fill the disk with ScopedFullDisk and write for both exit and close. It should check that the call returns false, that the old bytes remain unchanged, and that a later write succeeds.